The collision pass costs too much per frame. Every enemy is tested against every shot, and each test rebuilds both scaled rectangles from scratch, although nothing moves during the pass. The pass runs on every drawn frame, so it needs to be cheaper. Hits must stay exactly as they are: every overlapping shot is used up with its sound, sauced enemies still react to shots, and rounding at rectangle edges does not change.

Today RunCollisionPass walks world.enemies. For each active enemy, and again for the sauced case, it calls UseUpOverlappingShots, which loops over world.projectiles. For every active shot it calls RectsOverlap(enemy, shot). That function takes both GameObjects by value and runs ScaledRect on each, with double sums and products cut towards zero, before comparing edges. So the same shot rectangle is recomputed once per enemy, and the same enemy rectangle once per shot. With up to 125 × 300 pairs a frame, that repeated work is the cost.

Positions don't change inside the pass, so I can compute each active shot's rectangle once at the start into a static array indexed like world.projectiles. Each enemy's rectangle is computed once at the top of its iteration, and the helper compares the precomputed rectangles. To do that I need ScaledRect visible outside its anonymous namespace. I'll also pull the edge comparison out of RectsOverlap into a rect-based RectsIntersect and have RectsOverlap call it, so both paths share one definition and the truncation behaviour stays identical. Their declarations probably need adding to the header.

Slots for inactive shots keep stale rectangles, but the active check runs before the intersection, and a shot cleared mid-pass is skipped the same way. I also want to skip enemies that are neither active nor sauced before computing their rectangle. The branches appear to act only on those two states, but I should confirm that before relying on it. A test should show the same outcomes as before: several overlapping shots all used up, a sauced enemy collected and shot in the same frame, and overlaps that touch exactly on truncated edges.